The display firmware updater reads the loader's answer to each packet and treats an answer that begins with NAK (0x15) as a refusal. It resends such a packet and fails the update after three refusals. The loader's answer should not be judged at all: any answer of one byte or more should move on to the next packet, and only a packet left unanswered after three tries should fail the update.

Separately, the pack installer reports every display failure as a refusal, which hides why the update really failed. The real result should reach the log and the caller unchanged.

Today `Update_Disp_OTA` sends each packet and waits for the loader's reply. A silent try and a reply starting with `kDispOtaNak` both count as a failed try. After three tries the update ends with `Unanswered` or `Refused`. I want the reply's bytes left unexamined: any reply of at least one byte accepts the packet. That means `kDispOtaNak` and `DispOtaResult::Refused` go away. The only retry path left is silence: three tries, `kDispOtaRetryPauseMs` apart, judged against `kDispOtaSilenceMs`. The header comment and the `Done` description ("every packet was answered") need to say this rather than describe acceptance.

The pack installer's sender wrapper currently collapses any nonzero return from the seam into `Refused`. With `Refused` removed, that mapping cannot stay. I could map everything else to `Unanswered`, but that would be just as misleading. Casting the seam's int straight to `DispOtaResult` keeps the real code, and the values still line up. `install_display_image` should log the sender's result and return it untouched, so both callers see the same thing. Two things still need a look: whether anything else in the project still names `Refused` or the value -9, and whether the seam can return an int outside the enum's values. If it can, the cast yields an unnamed result, but that result still fails the `== Done` check and becomes `Step::Failed`.

The tests lose the "refuse" case. The silent case still has to pin the wire count: packet 1 once, then packet 2 three times, 1036 + 3 × 1036 bytes. It also has to pin the three log lines, "No response after 3 retries for packet 2", "Failed to send packet 2 after 3 retries" and "OTA update failed at packet 2 with error: -6", and confirm that a later update with an answering loader starts from packet 0 and completes. A new test should pin that a loader replying with NAK-led bytes still gets the whole image, with a matching CRC and byte count and the result `Done`.